The app's `source()` lookup and the search helpers still take bare integers for the directory tab (1 for residents, 2 for enterprises), and sort fields are plain ints too. Call sites are easy to get wrong and hard to read. They should be keyed by directory kind instead.

Right now the dial-window test asks for `f->app->source(1)` to reach the residents record source. That happens twice: once to check the record count after typing a number into "Tent", and once to check the generated NASELEN query text. The number 1 means "the residents directory" only by convention. Elsewhere the window already talks in `DirectoryKind::Residents` and `DirectoryKind::Enterprises` through `grid()`. So the API is half typed and half numeric. I want `source()`, `currentTab()` and `buildSearchQuery` to take `DirectoryKind`, and the sort field to get its own type, so that a tab index can't be passed where a sort column belongs.

This file only needs `source(1)` changed to `source(DirectoryKind::Residents)`. The same mechanical edit repeats across the other test files. Enterprises, tab 2, become `DirectoryKind::Enterprises`. Where a test compares the sort field, it compares against `SortField(3)`. The search-query helper in the store tests wraps its int argument in `SortField`. The header that declares `DirectoryKind` probably needs including where it isn't already reachable. The assertions themselves don't change: the same counts and the same query strings. If they still pass, that confirms the typed keys map to the same sources as the old numbers.